Two source files each define their own private copies of the Return and Escape key codes, as bare numbers 13 and 27, next to code that reads the keyboard. These duplicates can drift apart from each other and from the codes the menu code already uses. Key handling in both files should refer to one shared definition of these keys so that every place agrees on which key is which.

Right now the frame-loop file and the environment file each keep an anonymous-namespace constant pair, EscapeKey = 27 and ReturnKey = 13. They use them for different things. PollInput checks the raw state array for Escape to quit a replay. FrameLoop zeroes FrameStep while Return is pressed. TEnvironment::UpdateControllers opens the main menu on Escape and clears it. DarkenShadowedPixels clears Return. The values are correct today, but they are duplicated magic numbers. The menu code probably already has named key codes, KEY_ESCAPE and KEY_RETURN, via menu/MenuGlobals.h. That header is where PAGE_MAIN and MenuActive likely come from too.

I'll drop both local pairs and use KEY_ESCAPE and KEY_RETURN, including the menu header in the environment file. The frame-loop file needs the same names reachable, so I still have to confirm which include it gets them through. I'm not adding a third constants header, because the shared names already exist. I do need to confirm that those constants really equal 27 and 13. If they don't, this stops being a pure rename, and Escape-to-menu, replay quit and the Return pause would break. A quick check or test should pin that those keys still behave the same.